The application delegate exposes its shared state as public fields: the photo list, the root folders, the save path, the supported file types and the preset store. The processing, success and main-window screens reach it through the global `shared()` accessor and read or write those fields directly. Any screen can therefore change state behind the delegate's back, and the screens cannot be built or tested without the real singleton. I want the delegate to own that state privately. Each screen should see only the few operations it needs, through a small interface or a signal, and shutdown must stay orderly.

Today the constructor builds the main window controller, the editor view and the two screen views. It hands the editor a host, but the processing and success views get nothing: they are created bare and passed to `setScreenView`. Whatever they do, such as cancelling a batch or acting after a batch ends, they do through the singleton. The controller itself has no host either. The class comment even says other parts "read and write its fields directly". The fields `pathsToProcess`, `rootFoldersDictionary`, `savePath`, `presetStore` and `supportedFileTypes` are public members, and the rest of the delegate's own code uses them by bare name.

The cause is that nothing stands between the screens and the delegate. I will make the fields private with an `m_` prefix and add const getters and explicit setters in the header. The preset store gets a reference accessor. For the batch photo list, the delegate gets one named operation that keeps only the photos the last batch failed on and drops the folders, so no screen has to do that edit by hand. The editor genuinely edits the photo list in place, so the editor host becomes a friend instead of getting a broad mutable getter.

For the screens I could add one more mega-interface, or keep calling `shared()` and just tidy the names. Neither removes the coupling. I will add one small screen host owned by the delegate. It is handed to the main window controller through `setHost` and to the success view through its own `setHost`. The processing view needs only one thing, a cancel, so it emits `cancelRequested` and I connect that straight to `cancelProcessing`; that is simpler than a host for a single call. The screen host must exist before `setHost` is called on the controller, so I create it right after the controller and before the editor host.

Lifetime is the subtle part. The controller and its screens keep raw pointers to the hosts, which are `unique_ptr` members of the delegate. I do not want correctness to depend on member declaration order. So in the destructor, after the batch queue is cancelled and drained, I explicitly reset `m_mainEditorController`. That destroys the window and its screens while the hosts are still alive. Only then are observers removed and the shared pointer cleared.

There are knock-on edits elsewhere. Every file that touched the old fields has to move to the new names or accessors: the preset window factory, the preset menu actions, `chooseOutputFolder` and `canStartProcessing`. Anything outside the delegate that used `shared()` for these fields still needs a look. `loadCurrentPreset` changes a little. It asks the editor to show the applied preset first and clears the unsaved mark afterwards, probably so that refreshing the editor cannot leave the preset marked as edited.

Tests should pin down the following. Constructing and destroying a delegate does not touch a dead host. Emitting `cancelRequested` from the processing view reaches `cancelProcessing`. The success view's host calls land on the delegate. After `loadCurrentPreset`, `hasUnsavedPresetChanges()` is false. The selected-index provider still returns `std::nullopt` when the index is negative or not below the photo list's size.